When a mission file is cut short, the reader has to know how many bytes of each chunk really came from the file and how many are zero padding up to the size the chunk claims. That matters for the INFO and NAME text, the scene part list and the record-based chunks (AREA, SPOT, NUMS, MSGS, FLAG, CAST, PROG, PART, TEAM). Today the answer depends on where and when it is asked, not only on the bytes and the chunk they belong to. The mission reader should get the same, correct answer regardless of where or when it asks.

The mission reader walks the file with IffSaxLexer. Each level (MISN, then WRLD and PLAY inside it) builds an IffHandlerMap whose handlers get a bare pointer and size. When a handler needs to know how much of its body is real, it asks the lexer statically: IffSaxLexer::bytesFromFile(data, size) in readInfo, readName and readScene, and IffSaxLexer::recordBytesFromFile(d, n, k) for the record chunks. The only inputs to those calls are an address and a length. So the answer can't come from the chunk itself. It probably comes from whatever the lexer knows about the file being parsed at that moment.

That is the root problem. Take the bytes of a FORM that claims more than it holds. Walked as part of the file, an inner chunk should say how many bytes it has from the file. The same bytes handed over whole, say as a copy after the parse, should say all of them are present. With a pointer-keyed lookup, the answer can change with the parse in progress or with where the bytes sit in memory. That is fragile, and it can silently mis-size text or record counts in a cut-short mission.

My fix is to let the facts travel with the bytes. I'll use a chunk value that carries data, size and its own knowledge of what came from the file, and pass it down through the handlers. parse starts from IffChunk::whole(data, size), since a buffer given to us directly is entirely real. parseMissionForm, parseWorldForm and parsePlayForm each take the chunk and hand it straight to parseMemory, so the cut-short information passes from the outer form to the inner ones. readInfo, readName and readScene take the chunk and call chunk.bytesFromFile(). The record handlers call c.recordBytesFromFile(k) and pass c.data into the existing readers, so readAreas, readSpots, readCast and the rest keep their pointer-and-size signatures. I could make the static lookup's bookkeeping smarter instead, but it would still be keyed on where the bytes live rather than on what they are, so the inconsistency would only move. VERS, TUNE and FILE never ask about padding, so they can keep the raw pointer handler form, which the handler map apparently still accepts alongside the chunk form.

The edge cases need to keep their current behaviour. readInfo still returns early on null data or a zero size, checked against chunk.size, before it clears infoText. It still skips NUL bytes within the part that came from the file. readName still appends only when chunk.data is non-null and keeps embedded NULs up to bytesFromFile(). readScene builds its RecordStream over the full chunk.size, as before. It only stops the part list at bytesFromFile(), so a cut-short list ends at the last position with a byte from the file. The HXMission header must change to match these new signatures and pull in the chunk header. The world reader should change the same way, since its camera parameterEnd has the same dependency.

Other callers of the static helpers, and the lexer's parseMemory overload that takes a chunk, still need a look. I want to be sure that a nested parse through a chunk preserves the same zero-filled bodies and per-file padding accounting that the existing lexer tests expect.

The test should pin down exactly the inconsistency: a FORM sized well beyond its content, holding a chunk that claims 64 bytes but has 8. Parsed through the chunk inside the handler, the inner record should report size 64 with 8 from the file. Parsed from the raw pointer inside the handler, and from a copy after the parse, it should report all 64 as present. The outer form's own bytesFromFile() should equal the inner content's length.